The console's connection handling needs tests for several cases it does not cover yet. The local address must change only on the handshake's own reply, not on repeated, late or unrequested command-2 replies. After the operator disconnects and connects again, bytes the old monitor read must not reach the new receiver. A delivery still queued when the dialog is destroyed must not touch it. When the module's port disappears mid-session, the window must disconnect cleanly with one error box and one log line, and connecting again must work. Without these tests, regressions here would corrupt addresses or crash.

The existing connection tests stop at a repeated handshake reply leaving the same state. What the channel and dialog do beyond that is not pinned anywhere here. That covers replies arriving once PendingOp is back to 0, the gap between an old monitor stopping and a new one starting, and a port that vanishes under a live connection. I want each of these written down as behaviour the window must keep.

For the local address, I build B's command-2 reply once, addressed to 0x1000, and run it through three situations. In the first, a test connection to 5678 is answered twice. In the second, the test connection's reply timer has already fired. In the third, nobody asked. Every case connects to a fresh, incremented address first, so a stale value from the previous case cannot pass by accident. Afterwards the local address must still be that case's handshake address, not 0x1000. The target field must read "5678" and PendingOp must be 0. I wait on FramesReceived rather than sleeping, so the assertions run only after every copy has really been handled.

The monitor-handoff case needs a way to stop at the exact moment the monitor has read a partial frame and handed it to the window, before the window has handled it. Clicking connect there must make the stopping monitor give that delivery up. If it did not, those four bytes would prefix the next reply, and the new receiver would count a bad checksum or a mangled frame. So I assert one frame and zero bad checksums after reconnecting to 0x1234. The companion case leaves a delivery queued, waits until the monitor is no longer running, destroys the dialog, and then pumps. The pump must run exactly one item, and that item must not reach the freed dialog. The sanitizer builds are what really catch a violation there. A plain assertion can only count the work item.

The lost-device case is the largest. I run it both with the handshake answered and with it still outstanding, because the reply timer is live only in the latter. Closing the pty's far side must leave exactly one box, the channel's "Application Error". The connect button must read "连接红外", the indicator must be off, the status must be reset, no timer may be running and no monitor may be left spinning. The log must hold "串口COM3已断开：设备已拔出或线路已挂断" exactly once, as its last line. Then a new pty stands in for the module coming back. A handshake answered with the broadcast address must connect and fill the target with "4321".

These tests rely on support the fixtures probably lack today. I need a pty whose master can be closed and a way to wait for a handed-over delivery. I also need a pump that reports how many items it ran and a generic wait helper in a support header, plus algorithm and memory for the counting and the replaceable pty. All of that still needs a look against what the fixtures already provide.

The library transfer test should move the same way. It should drop its direct call that aborts the transfer and close the port instead. The export then ends once, with two boxes: the channel's port-error box, and a transfer box whose text starts with the lost port's message and ends with "码库传输中止！". That keeps one real path for device loss rather than a test-only entry point.